When a file is dropped onto the script editor, the editor opens any file URL it is given. It pays no attention to the computer the URL names. A URL such as file://otherhost/path/one.cfg is treated like the file at /path/one.cfg on this machine, so the wrong file can be read into the script without any warning. Drops that name no host, or name "localhost", should keep working as they do now. A drop that names another computer should leave the script unchanged and show one clear message. That message should name the URL and the other computer, and say that only this computer's files can be added.

At present `droppedFiles` asks each URL only whether `url.isLocalFile()` holds. If every URL passes, it turns each one into a path with `programFileName`, which works from `url.path()` alone. A host in the URL is therefore dropped without notice. `dropEvent` then emits `filesDropped` with those paths, and the window opens them. This is the cause: `isLocalFile` means the URL has the file scheme, not that the file is here.

I will give the platform file-name code a check, `isOnThisComputer`. It accepts a URL whose host is empty, or "localhost", or this machine's own host name as `QSysInfo::machineHostName` gives it. All comparisons ignore case. `droppedFiles` will then return two lists, the local paths and the URLs that belong elsewhere, instead of a plain string list. A drop is still handled as files whenever either list has something in it. That way a drop made up only of remote files is not passed to `QsciScintilla::dropEvent`, where it would be inserted as text. I could instead return nothing for a remote URL, the way a non-file URL is handled now. But then such a drop would be inserted as URL text, which is not what the user asked for either.

For a mixed drop, I add nothing at all if any part of it is on another computer. The editor accepts the action, so the drag still ends cleanly, and it emits `refused` with the drop title and a new `messages::onAnotherComputer` text built from the first remote URL's display string and its host. Only one message is shown, even when several URLs are remote. The messages file needs the new function, and the header needs the new return type.

The test writes one.cfg into a temporary folder and drops a URL to it after sending a drag-enter. With no host and with "localhost", the file's contents should be appended after "mine". With "otherhost", the text should stay "mine\r\n" and the errors should be exactly the expected message. That message has the folder path filled in and ends with the script-unchanged sentence. In every case the test also checks that an error appears only when one is expected.